When a fatal error stops a change to a wad archive, the message gives the reason, but nothing says what the archive holds afterward. The change is undone before the process exits or the handler runs, yet neither the user reading stderr nor a program with a handler learns whether the file is as it was, whether nothing was written, or whether the undo failed. After the reason, the report should add one line naming the archive and what it now holds. That line should be left out when the failure is in the commit or after it, because those messages already say this.

Today `fail` handles two cases. With no handler, it prints the formatted message to stderr, calls `ending(false)` if a change is under way, and then calls `_Exit(255)`. With a handler, it formats the message into the static buffer used by `formatted`, calls `ending(true)`, and passes the message to `tellhandler`. In both cases `ending` returns void, so the code that undoes the change has no way to report whether the undo worked. Only that code knows what state the change was in and whether `abortchange` succeeded. The fix is to have `ending` return a string saying what the archive holds, or null when there is nothing to add. The registration function `endonfatal` and its declaration in the header change type to match.

On the change side, `endforfatal` needs to record `state` before it calls `abortchange`, because the abort changes that state. It also has to keep the result of the abort and return a description built from both, probably through the same helper that the interrupted-run path uses to say what the archive holds. When the failure happened at or after `committing`, it returns null, because the commit's own messages already say what happened. It should still clear `interruption` when the error is handled, as it does now.

In the unhandled path the reason is already printed before the undo, so that a kill during the undo cannot hide it. I keep that order and print the extra line after the undo returns, using a direct `fprintf` of the archive name and the description, with no allocation. Since the line appears only after the undo has finished, it can only be printed once it is true. In the handled path the handler should get a single string with both lines, so the description has to be added to the formatted message. The difficulty is that `formatted` writes into one static buffer that it reallocs. Formatting a new string with the old message as an argument would realloc the buffer the argument points into. To avoid that, I give `formatted` two slots, each with its own heap pointer and its own 256-byte fallback. `format` and `fail` use slot 0, and a small helper formats the combined text into slot 1. If slot 1's allocation fails, the text is truncated in its fallback, which is acceptable for a last-resort path. When the description is null, the message is passed on unchanged.

The tests need updating. Tool output for a failed write should now end with "<wad>: the archive is as it was". The `EXPECT_EXIT` patterns for writewad and compactwad should end with ": nothing was written". The short-source cases in wadreplacefrom should end with "as it was". The string collected by the handler test should include the added lines. In the level-file read faults, only the large file fails during the change, so only that case gets the extra line.

The fault-injection test should check that the line is truthful. Wherever stderr ends with "as it was" or "nothing was written", the file on disk must equal the bytes from before, or those bytes plus what the program appended. Where that test takes the first reported message, it should keep only the first line, so that the new line does not disturb the comparison.